The running extremes of a load keep the tyre temperature minimum and maximum as two loose arrays, while the temperature derivation works on its own paired minimum/maximum type. So each derived range copies the two arrays into a temporary, derives into it, and must remember to copy the results back. The same data has two shapes, and a forgotten copy-back would quietly lose the temperature extremes of a part. I want the extremes to hold the temperatures in the shape the derivation uses. Load results, including loads shared out in halves and then merged, must stay exactly the same.

Today `Extremes` carries `mapBounds`, `tyreTempMin`, `tyreTempMax`, `maxRpm` and `maxFrameDistance`. `of()` reads them from `ViewerStores`, and `none()` fills them with values any real sample replaces: plus infinity for minima and minus infinity for maxima. The merge step takes the per-component min and max, and `storeInto` writes everything back. In `deriveRange`, the working copy `e` is unpacked into a local `ColumnExtremes temperatures{e.tyreTempMin, e.tyreTempMax}`. Each block of `kTemperatureBlock` samples is then passed to `deriveTyreTemperatures` with that local. After the loop, `minimum` and `maximum` are copied back into `e` before `extremes = e`.

Nothing here is wrong yet. But the temperature pair lives in two forms, and the only thing tying them together is the copy-back after the loop. Any early exit added later, or any new caller of the derivation, would have to repeat that dance. I'd rather the extremes simply hold a `ColumnExtremes`, so the derivation can write into `e` directly. That removes both the temporary and the copy-back.

I could go further and change `ViewerStores` to hold a `ColumnExtremes` too. I'm not doing that. Its `tyreTempMin` and `tyreTempMax` are probably read by drawing and other code, so the change would ripple well beyond this file. Keeping the stores as they are and converting only at the two boundaries, `of()` and `storeInto`, keeps the change local. The per-component min/max merge stays a loop over three components, now reaching through `temperatures.minimum` and `temperatures.maximum`.

The thing to get exactly right is aggregate order. The old local was built minimum first, then maximum, so `of()` has to brace `{stores.tyreTempMin, stores.tyreTempMax}` in that order. `none()` has to give `{{kHuge, kHuge, kHuge}, {-kHuge, -kHuge, -kHuge}}`, or a later half would start with its minimum at minus infinity and never move. An empty range, where `from` equals `to`, runs no block. Previously that copied back unchanged values; now `e` is simply left as it was, which is the same result. I still need to check the rest of the file, and anything else that builds an `Extremes`, for remaining uses of the old member names. Positional braces elsewhere would otherwise silently misalign.

A test should load the same data once in a single part and once shared out in halves, then check that the stored `tyreTempMin` and `tyreTempMax` match the ones worked out by a plain scan of every sample. It should also check that merging `none()` with a set of extremes, in either order, gives back those extremes unchanged, including the temperature components. That pins down the brace order of both constructors.